Cropping a PDF today sets only each page's crop box, and the media box as well when asked. The trim box is left alone, so print workflows that read the trim box to find the finished page size still see the old, uncropped page. Users of both the command line (as `--trim-box`) and the crop box dialog want an option that also gives each cropped page its crop as the trim box.

Right now `PageBoxes` is built from a single `setMediaBox` flag. Its `Set` method writes `/CropBox` from the shared box array and then, only when that flag is set, writes `/MediaBox` too. Nothing ever touches `/TrimBox`. I'll give `PageBoxes` a second flag and have `Set` write `/TrimBox` from the same array right after `/CropBox`, before the media-box early return, so the trim box doesn't depend on the media-box option.

`ApplyCropList` gets a trailing `setTrimBox` parameter that defaults to false in its declaration, so existing callers keep today's behaviour. The pages that grow under `--add-margins` are a separate path: the writer gives them their boxes later, in `WriteWithoutHidden`, so the trim box has to be set there as well, or grown pages would silently miss it.

Beyond that, the job and the saved settings need a `trimBox` field, the crop dialog needs a checkbox that remembers its state, the command line needs the new option, and `--restore` should reject it like the other crop options.

A test should pin down four things. First, with the option on, every cropped page's `/TrimBox` equals its `/CropBox`, both with and without the media-box option. Second, with the option off, no `/TrimBox` is added. Third, margin-grown pages get a trim box that matches their new crop. Fourth, `--restore` combined with the option is refused.